The calculator reads and writes numbers in a locale tied to the language, so a user whose desktop "Formats" setting differs from the display language doesn't get their number formats. Take someone with English texts and Indian formats: they should see 1,00,000 and have pasted numbers read that way. Numbers should follow LC_NUMERIC, overridden by LC_ALL and falling back to LANG, whatever the language is. C and POSIX should mean no particular locale.

Today UserLanguage only picks a language. It takes LANGUAGE, unless the messages locale (LC_ALL, else LC_MESSAGES, else LANG) is C or POSIX, and otherwise the messages locale itself. Its Environment struct has no LC_NUMERIC at all, so nothing can tell the numbers' locale apart from the language. The shell also reads the variables itself with getenv. I'll add an lcNumeric field and a numbersLocale function that takes the first set, non-empty value of LC_ALL, LC_NUMERIC and LANG. It returns none for C or POSIX, and otherwise the locale without its codeset and modifier. I'll generalise the existing messagesLocale loop into a shared helper rather than copy it. I'll also move the getenv reading into an Environment::current() so both choices read the process the same way.

The unit test should pin down these cases: nothing set gives none, and LANG alone counts. LC_NUMERIC beats LANG, and LC_ALL beats both. An empty LC_NUMERIC counts as unset. LANGUAGE and LC_MESSAGES must not sway the result. "@euro" is stripped, and C.UTF-8 and POSIX both give none, even when another variable below them is set. A window-level test with a scoped environment should check pasting and the too-big limit text under mixed settings.